The hostile-box fuzzer can now close and reopen the bus window and ask for the text and HTML reports. Its generated seed corpus still covers only search, parameters, chamber analysis, supervision and the LED sequencer, so none of the starting inputs exercise the bus window lifecycle or the reports. The fuzzer would have to stumble on those actions by mutation alone. The seeds should include honest runs that close and reopen the bus window at awkward moments and save both reports, so the new invariants get exercised from the first run.

The seed writer builds one list of scenarios per product, KAPRE or not. Each scenario is a name, a setup byte and a list of technician actions. For every example loop, it dry-runs each scenario with an honest setup to count the decisions the run sends. It then writes a seed whose line holds that many honest zero bytes, capped at kMaxLine, so a mutation lands on one exchange. The harness now gives action 14 to the bus window (open when a & 1, else close) and action 15 to the report window ("Sauvegarder" or "Rapport HTML"). It also checks invariants around those actions. The seeds do not use either action yet, so the corpus never reaches that code except by luck.

I want scenarios that hit the hard timings. The first is a plain close and reopen, then a close with LEDs lit from the parameter window (kAffLed in the setup, box clicks and kParamLed), reopened while the close is still putting them out. For that I nest the close and the open with no delay between them. The header says an open posted while the last close is still under way waits for it, as the application does. Next come a close posted before F5 runs the rearm, and a close inside a search step. For the in-search timing I add a constant, late, built from kNested with a larger delay field than the existing nested. The comment puts it at a click 1051 ms later. I don't derive that figure here; I take it from the harness's encoding. Then come a close during F9 supervision and a close while the LED sequencer walks, each followed by a reopen and another F5. That run must find every point again, because the harness requires it. The last is a reports scenario: the HTML report before any search, which shows the demonstration loop, then both reports after a search, and one text report asked for during the next search's rearm using late.

I could leave all of this to mutation from the existing seeds, but an action byte of 14 or 15 with the right argument and nesting is unlikely to land where it matters. The harness's invariants say nothing goes out while the window is closed, the port is released, and a reopen finds every point. Those checks only pay off if runs start from those states.

Edge cases matter. Some scenarios end with the window closed and reopened, then F5 with kFree, so the harness's final checks run against a freshly opened window. The reports scenario saves a report before any F5, where the harness says a report asked for while nothing runs is saved at once. The honest dry run strips kSilentTail, and that stays as it is for the new scenarios. The bus-window scenario carries kAffLed, so the LED checks apply with an honest box.

runInput's second argument now appears to take a number rather than a bool. I probably need to pass 0 where false was passed in both calls, and check what the non-zero values mean in the harness before relying on 0 as the quiet default. The header comment at the top of this file should list the new kinds of seed too.

As a check, every new seed should run to completion without the harness aborting, for both products and every example loop. Only then do they serve as a clean baseline. A failure here would point at the tool or at a wrong timing encoding, not at a hostile line. The dry-run count should stay under kMaxLine, or at least be clipped sensibly, for the longer scenarios like close-in-led-walk.